The mapping from button names to their click handlers lives inside the Qt main window, so a second front end cannot reuse it. An example is the web page that now drives the same form. Core should answer "which handler does this named button run" for any front end, and the Qt window should keep behaving the same.

Right now MainWindow keeps a private constexpr table, buttonHandlers, in an anonymous namespace. It pairs "Command1" through "Command9" with the member pointers of core::Form. addButton runs find_if over that table by spec.name and connects the clicked signal only when it finds a match. Nothing in that table depends on Qt; it depends only on Form. The web page front end probably needs the same lookup, and copying the table there would let the two drift apart. So I'm moving the table into the core source that defines Form's handlers. There it sits behind a declared ClickHandler alias (void (Form::*)()) and a clickHandler(std::string_view) function that returns nullptr when no name matches.

Returning a nullable member pointer keeps the Qt side to a single if-with-initializer, and names not in the table still get no connection, as they do now. The header needs string_view, and the core source needs array. The table's size stays 9. A test should check that each CommandN resolves to Form::CommandN_Click, and that an unknown name or a near miss like "Command10" gives nullptr.